The command-line mode can run queries, checks, batches and comparisons, but it cannot retrieve anything. The form's new "Récupération" tab does C-MOVE and C-GET, and a script has no way to do the same. I want `move <level>` and `get <level>` commands that run the retrieval headlessly, where the level is patient, study, series or image. Ctrl-C or SIGTERM should stop them the way they stop queries. Each run should end with an exit status that tells the caller whether the retrieval succeeded.

Today RunForm dispatches in order: listen mode, then batch, then the command units found through UnitOf, then the rest. Stoppable lists the commands that SIGINT/SIGTERM may cancel: the query levels and Check. The option parser will now recognise move and get, check the level, and gather --sop-uid, --move-dest, --store-port, --store-dir and --verify into form fields. This file still has nothing to run those commands with.

I won't write a CommandUnit for this. The retrieval is a button click that blocks while images arrive, so it has to go through RunStoppable, the same wrapper the stoppable commands use. A CommandUnit receives output streams, but this command writes straight to stdout and stderr, because live lines go to stdout while the click runs. So I add a dedicated RunRetrieve. It chooses ButtonCMove or ButtonCGet from the command, clicks it inside RunStoppable, prints the exchange report to stderr when --verbose is given, and then hands form.LastQuery() and the "ran" flag to RetrievalExitStatus. That function comes from a new RetrieveCommand header, so it decides the status, including what a cancelled run returns. Move and Get also go into Stoppable. The branch for them sits before the UnitOf lookup, so UnitOf never sees these commands, even if it would return null for them.

Tests should check three things. Move clicks ButtonCMove and get clicks ButtonCGet. A signal during the retrieval cancels it and yields the non-success status from RetrievalExitStatus. With --verbose, the report goes to stderr and stays out of stdout.